Reading a whole file within a size limit, and refusing anything that is not a regular file, is done separately by the score store, the level loader, the font and the picture checks. The score store should share the project's single reader, and the score file's public interface should offer only the atomic replacement.

Right now the score file header declares a reader that takes a size limit and returns a three-state result. The implementation opens the file non-blocking, refuses anything that is not a regular file or is over the limit, reads until end of file, and reports a missing file apart from one that exists but cannot be read. The level loader, font and bitmap code each carry their own regular-file test or reader. I want the score store to use the shared size-limited reader. The header then keeps only the replacement function, and the result enum moves into the store's anonymous namespace, since only load_document uses it. The header no longer needs cstddef, and its top comment changes to match.

The missing case now comes from checking errno for ENOENT after the shared reader fails. I need to confirm that the reader leaves errno from the failed open untouched and never reports ENOENT for other failures. Any other caller of the old reader still needs a look. Tests should pin down these cases: a missing scores.xml reads as missing, an oversized or unreadable one as failed, a fifo in its place does not block, and a directory is refused.